The bitmap context exposes query functions that nothing uses: bits per component, bits per pixel, bitmap info and colour space. I want them dropped so the surface we support and test only covers what callers actually need. Width, height, bytes-per-row, data and alpha-info queries stay.

Today the context offers getters for the bits per component and bits per pixel, which just return the fixed k_bits_per_component and its product with k_bytes_per_pixel. It also has getters for the raw bitmap_info and the stored space. None of these carries behaviour. They are null-guarded accessors, and I'm trimming them with the same reasoning as the other unused entry points in the notification centre and arrays. CGBitmapContextGetAlphaInfo still reads bitmap_info, and something else probably reads space, so those struct fields stay. Only the accessor functions go.

The header declarations have to be removed along with the definitions. I still need to search for remaining callers, including any method-table registrations or tests that call these getters, because they would stop compiling. No new test is needed. The existing tests for width, height, bytes-per-row and alpha info should keep passing unchanged.